Many test files check the archive-access message by calling the production ArchiveAccessMessage() from common/Messages.h, and some spell out the Excel export failure text on their own. Each test therefore compares the application's text against itself and can never catch a wording change. Tests should check user-visible messages against one independent, shared test-side source of truth instead.

Right now the invoice list tests for TfrmTrovaFatture and TfrmSospese expect sp.messages() to equal QStringList{ArchiveAccessMessage()}. The takings chart, owner, summary and export tests do the same. That expectation comes from the production helper in common/Messages.h, so if someone garbles the Italian text the assertion still passes. One export test instead spells out the Excel "Failure" string literally, which duplicates it. I want the expected texts kept in one test support header. Each test would include tests/support/SharedMessages.h in place of common/Messages.h and compare against SharedMessage::ArchiveAccess. The export test's Failure constant would become SharedMessage::ExcelExportFailure.

I prefer one shared header over pasting literals into every file because the exact bytes matter. One example is the odd "\n\r\n\r" sequence in the export failure text. A single copy means one place to fix, and it stays independent of production code. In this file only the include changes and the two assertions are rewritten. The assertions still expect exactly one message, and the panel-visibility checks stay as they are. The test-side constant must hold exactly the text the user sees, so a change to the production wording makes these tests fail.